The loopback UDP relay can only drop datagrams independently at a fixed percentage, optionally for the first S seconds. That leaves real network trouble untested. Protocols under test need to face bursty loss, duplicated datagrams, reordering, and delay with jitter, all reproducible from the seed. The relay should offer these impairments, with a cap on how many datagrams may wait. At the end it should print a summary of what it did: duplicates, reorders, overflow, and loss episodes with their mean and max length. Existing invocations with plain --loss must keep dropping exactly the same datagrams for a given seed.

Today the relay handles each datagram inline. It counts it in `Totals::in`, asks `should_drop` for a verdict, and either counts it as dropped or sends it at once. `should_drop` draws one uniform value from a `mt19937_64` for every datagram, even outside the loss window. It drops when `u * 100 < loss_pct`, unless `loss_seconds` has passed since the first datagram. Nothing is ever held back, so duplication, reordering and delay cannot be expressed. The fate of a datagram is fixed the moment it arrives, and the only output is an immediate send.

To add delay and reordering the relay has to become a queue. Datagrams go in with an arrival time and come out when they are due. I'm putting that model in a separate `impair.h` as an `impair::Link`, configured by an `impair::Config`. The model does the drawing, the bookkeeping and the statistics, and the relay keeps the sockets, the clock and the printing. I could have grown `Impairment` inside this file, but then the loss, burst and reorder logic couldn't be tested without sockets. The Link owns the in/out/dropped counters too, so `Totals` keeps only `failed`, which is a property of the send and not of the model. Parsing the `--burst` and `--gilbert` specs also belongs to the model, since it defines what those parameters mean.

The main loop changes shape. The poll timeout has to cover the next datagram due as well as the next report, so I take the smaller of `start + second + 1` and `link.next_due()`. I keep the clamp to zero for when we're behind, because a negative poll timeout blocks indefinitely. Poll returning zero or a signal no longer means "nothing to do": due datagrams still have to be forwarded. So the receive batch is guarded by `ready > 0`, and `forward_due` runs after the batch regardless. I also call it after each push, so with no delay a datagram leaves as soon as it arrives, as it does now. I keep the `loss over` message in the relay because it is about printing, but it reads `loss_seconds` from the model config. `parse` gets split into `parse_option` so each flag is one early return. Percentages become probabilities in `parse_share`, and delay and jitter arrive in milliseconds and are stored in seconds.

There are several edge cases. Compatibility with plain `--loss` depends on the Link drawing exactly one uniform per datagram in the same 53-bit way, in and out of the window, and drawing nothing extra when the other impairments are off. That constraint sits in impair.h and still needs checking there. The queue limit (default 4096) must drop the excess as "overflow" and not grow without bound under a flood with long delay. Without `--reorder`, jittered delays must not swap datagrams, so release times probably need to be monotonic. `--reorder-depth` is parsed from a double and truncated, and the range 1..1000 keeps that sane. On shutdown, datagrams still queued are simply abandoned. That seems acceptable for a test tool, but the summary should make the gap between in, out and dropped explainable.

The usage text and the header comment both need to list the new flags and the summary line format. Any scripts that parse "total:" keep working, because the per-second and total lines keep the same fields.

Tests should pin down a few things. With only `--loss` and a fixed seed, the dropped set matches the old behaviour. A fixed seed gives identical results for every impairment. Burst loss approaches the requested rate and mean episode length. Delay without reorder preserves order. Duplicates add to out. Overflow triggers at the queue limit. The episode count, mean and max in the summary match a hand-computed loss pattern.